A destination shows as live as soon as its service confirms the broadcast, even though the upload may not have reached it yet. A destination should show live only when both of these hold: the service has confirmed, and the stream is actually arriving there. Otherwise users see "live" while viewers see nothing.

Today `_confirm` moves a destination from starting to live as soon as the connector's confirmation succeeds. It ignores whether the engine's output for that index has connected. The engine now reports `targetReached` per output index, so I can track two facts: which indexes the upload reaches and which connectors confirmed. A destination goes live only when both are true. The two arrive in either order, so both paths call one check that requires the starting phase plus both facts. This keeps it from going live too early and from being missed.

In the controller header I declare `_onTargetReached` and the shared check. I also add the two sets, `_reached` and `_confirmedConnectors`. Both sets clear at the start of `_beamUp` and in `_endAll`, so no state leaks into the next broadcast. A reached event that comes while events are being held has to be queued like the others. Tests should pin down two things. A confirmation without a reach leaves the destination starting, with the fake engine's `unreached` set driving this. A later `reachTarget` then flips it to live.